The test canvas cannot record scaled bitmap copies. That makes it impossible to check zoomed drawing in tests. The canvas interface now has an operation to copy part of a bitmap at a zoom factor, and the test double should log those calls like it logs plain copies. Tests can then check the destination, source rectangle, zoom and source size.

RecordingCanvas is a test double for zv::TCanvas. Every drawing call becomes a readable string in Calls. CopyRect logs "copy" with its coordinates joined, plus the source bitmap's width and height. FrameRect and the others follow the same pattern. The TCanvas interface is gaining a ScaledCopy that carries an extra zoom argument, and the recorder does not override it. It probably fails to compile as a concrete class if the method is pure virtual. If not, it silently drops the call.

I'll add the override in the header and implement it to mirror CopyRect. The string starts with "scaled copy" and runs dx, dy, sx, sy, w, h, zoom through Join, then "of" and the bitmap's dimensions. Keeping the plain "copy" entry unchanged leaves existing expectations valid. A test should render something zoomed and check the exact recorded string, including the zoom value and the source size.